The file-local state of the dump code is split. The per-node scratch storage for writing data points sits further down the file, between the helper functions. The pending open tags sit in a separate anonymous namespace block that is closed and then reopened right away. Readers cannot see the shared mutable state in one place. The file-scope state should be gathered at the top, with no change in behaviour.

Today the file opens an anonymous namespace that holds only `pending_open_tags`, closes it, and opens a second anonymous namespace for `escaped` and the other helpers. The reusable storage types `LeafLineScratch` and `LeafScratch`, and the global `leaf_scratch`, are defined later. They come after `write_pending_open_tags` and just before `write_leaf`, which takes a `LeafLineScratch&`. So the two pieces of shared state a dump mutates live in different spots, and the close-then-reopen of the namespace serves no purpose. I want the scratch structs and `leaf_scratch` next to `pending_open_tags` at the top, and one anonymous namespace running through.

This is purely a move. Both blocks are in the anonymous namespace, so linkage is unchanged. Moving the definitions earlier can only widen their visibility, so nothing that used them before loses access. The struct members use `toolkit::CElement`, `element_property_t` and `api_status_t`. Those must already be declared before line 12, which the includes probably provide, and it needs a compile to confirm. Merging the namespaces removes no names. Static initialization order within one translation unit follows definition order. `leaf_scratch` now comes before `pending_open_tags`, but both are default-constructed containers that do not depend on each other. No new test is needed. The existing dump output tests should pass byte-for-byte.